Saving through symbolic links does not always land where the system would open the file. A link to a link is followed only one step, so the save can replace the middle link with a plain file. A path with ".." after a linked folder can be resolved as text rather than from the folder the link leads to. A save should replace exactly the file that opening the path reaches, keep every link a link, and create the file a dangling last link names. A loop of links, or too many links, should fail with the system's reason and write nothing.

Today WriteFileStreamed picks its target with SaveTarget, which asks QFileInfo whether the path is a symbolic link and, if so, takes symLinkTarget. That follows the last link once. If the target is itself a link, the temporary file is renamed over that second link, turning it into a plain file and leaving the real file unchanged. Links earlier in the path are left to the system, but Qt builds the target string its own way, and I expect it to fold ".." as text, while the kernel climbs from wherever the link actually led. I have not checked every case, but a path string that only looks right is not enough for a save that replaces files.

I will resolve the path the way the kernel does, in a new ResolveSaveTarget. It starts at "/" for an absolute path and at getcwd otherwise, because getcwd gives a real folder with no links in it. The names go on a stack, first name on top. Each name other than ".." is checked with lstat. A link's target is read with readlink and its names are pushed back onto the stack, restarting from "/" when the target is absolute. Because everything reached so far holds no link, ".." can simply drop the last part of that path, and that is the physical parent. This is the main reason I am not using QDir::cleanPath or canonicalFilePath. The first is textual. The second fails on a file that does not exist yet, and I need that case for a dangling last link.

The rules come from how open with O_CREAT behaves. If lstat fails with ENOENT on the last name, that entry is the file to create, including at the end of a chain of links. Any other failure, or a missing folder earlier in the path, returns the errno, and the caller turns it into a Failed result with SystemErrorText before anything is written or any leftover is removed. More than 40 links followed gives ELOOP, which matches the system's limit and covers loops without tracking which links were seen. An empty path gives ENOENT. ".." at "/" stays at "/", since ParentOf returns "/" when the only slash is the first character. A readlink result that fills the whole buffer is treated as ENAMETOOLONG instead of being cut short. A failing getcwd also returns its errno.

RemoveLeftoversOf, create and commit all take the resolved file, so leftovers are looked for beside the file reached and the rename happens in that file's own folder. WriteFileBytes probably goes through WriteFileStreamed, but I need to check that. The header comment on WriteFileBytes has to describe the new rules: links followed where they are met, every link kept, a dangling last link creates its file, and a loop fails with "Too many levels of symbolic links" and writes nothing.

One risk is paths longer than PATH_MAX through getcwd. Those fail now instead of possibly working, which I accept.

Tests should build fixtures of files, folders, and relative and absolute links, take a snapshot of the whole tree without following links, save, and compare. They should cover a link to a link, where both links stay links and only the final file changes. They should cover ".." after a linked folder, a dangling last link that gets its file created, a missing middle folder, and a two-link loop and a chain longer than 40. For the failures, the error text should match and the snapshot should be identical, with no temporary file left behind.